The fault-injection tests only ever fail a file operation the way a full disk or a locked file would. Running out of memory in the middle of processing a field file or applying the RL dialog's OK is never exercised. The front ends report that case, so every operation should also be tried failing that way, and the earlier result must still be left untouched.

Separately, a run that is killed leaves its temporary files behind, including ones with the older ".vireo-tmp" naming. A new run that replaces the same outputs should clear them away, so that only the real outputs remain.

Both tests in this file follow the same pattern. They run the operation once to learn the baseline. Then they loop k upward from 1, building a FaultyFileSystem that fails the k-th operation with an Error. After each try they check that the failure was reported and that the files on disk match the earlier state. The loop stops at the first k where the file system never failed, meaning k has run past the number of operations. So each injection point is tried exactly once, and only as an Error.

That leaves a gap. When memory runs out, a std::bad_alloc comes out of the same call sites, but it is not an Error. Any cleanup or rollback that only catches Error would be skipped, and we would never find out, because nothing here throws anything else. The front ends report bad_alloc, so the contract is the same as for a disk error: the failure is visible and the earlier result survives. There is a second gap in the processing test. It starts from empty folders, so it never covers temporaries left by a killed process, either under the current temporary naming or under the older ".vireo-tmp" suffix.

I'll make FaultyFileSystem take a second flag. When it is set, Step throws std::bad_alloc instead of Error at the chosen count. Operation counting stays identical, so the same k hits the same operation in both modes. Each test then makes two passes in one loop: when a try does not fail, k goes back to 0 and outOfMemory increments, and the loop ends once outOfMemory reaches 2. I prefer this to copying each loop into a separate out-of-memory test, because the assertions stay in one place and cannot drift apart. Faking a real allocation failure deeper down would be far more invasive for no gain, since what matters is the exception type escaping at each point.

The processing test has to catch std::bad_alloc next to Error and count it as reported. It already restores the old workbook and level file before every try, so its baseline holds across both passes. The RL test is different. Its non-failing try really applies the adjustment, so after the first pass the workbook holds 20.5. That means before must be re-read at that moment, or every out-of-memory try would be compared against a stale workbook. AdjustReducedLevels may let bad_alloc escape rather than return a result. I'll catch it and put a message on the result, which probably makes Ok() false so the existing check still applies; that needs a look. The result also has to be declared outside the try now.

For the leftovers, I'll create ProcessedFiles and StarNetFolder up front, since they may not exist yet. For both LINE outputs I'll write one file under the current temporary naming with a fixed suffix and one with ".vireo-tmp" appended, and then run the first processing. The code that writes these outputs then has to sweep such leftovers for exactly the outputs it replaces, in both namings. That production change still needs to be located and made.

The test should pin down that, after that first run, the two folders list exactly LINE.xlsx and SN_LINE.dat, so every stale temporary is gone. The raised floors, more than 20 points for processing and more than 8 for the RL OK, guard that the second pass actually runs. Keeping the operation number in each message means a failing point can still be traced.